For small filtered images, where the whole buffer fits within one trial, the encoder run-length compresses the full data once to decide whether run-length wins, then throws that result away and compresses everything again. That doubles the work on the small-image path. When run-length wins, its trial output should be reused.

Today `finish()` asks `runLengthWins` about the whole buffer when `data_.size() <= WholeTrialLimit`, and about `sampleOf(data_)` otherwise. If run-length wins, it builds `makeRunLengthCompressor` and streams the data through again. For small inputs the trial has already produced a complete run-length stream for exactly the bytes we emit, so the second pass repeats work. I will split off the small case. It runs `zlibRle` once, compares the result against `libdeflateZlib` at `TrialMatchingLevel`, and keeps the run-length bytes unless they are not strictly smaller. In that case it compresses at `level_`. Large inputs keep the sampled decision and the streaming compressor, and unfiltered data goes straight to `level_`. I am not reusing the trial-level deflate output on a loss, because the final level may differ from the trial level.

Some things still need a look. My `>=` tie-break has to agree with how `runLengthWins` decides, so small images pick the same method as before. Small run-length results are now split into IDAT chunks by `IdatChunkSize` rather than by the run-length compressor. Output from `zlibRle` should probably match the threaded compressor's bytes, or at least decode identically. Tests should check that small filtered images round-trip both when run-length wins and when it loses. They should also check that the chunk layout stays valid around `WholeTrialLimit`.